The language lab's page commands (lab, labnext, lablist, thema…, and the +/- deutsch, diktat, autoread toggles) have no topic list to work on, because the program never holds one. The topics should load at start-up, be reachable from the main window, and have their settings written back at shutdown.

The Program struct owns the long-lived objects: the dictionary, the wave base, the verb trainer, the users. Each is held in a unique_ptr, created in StartUp or, like the verb trainer, when the main window is first created, and freed step by step in ShutDown. The language lab's topic list has no such owner. So the lab commands, which the page command table is about to gain, would have nothing to reach through the host interfaces. I add a std::unique_ptr<TThemenListe> member next to waveBase, plus the ThemenListe header. Its comment notes that freeing it writes its settings. That makes the reset in ShutDown the save point, so it gets its own step, placed before verben. StartUp creates it from config and the registry right after the library, before the display check.

TMain gains a LabHost interface whose themenListe() returns the raw pointer. TPageCommands' host list grows by one entry. The test's RecordingHost returns nullptr, so the lab commands probably need to handle a missing list. The table-order test should pin down the new lab, thema and toggle entries in their position.